Windows that register for language-pack text updates have to remember the registration number and unregister it by hand in their destructors. Forgetting to do so leaves a callback on a dead window. Registrations should instead be undone automatically when their owner goes away.

Today register_lang_texts hands back an int and unregister_lang_texts erases every entry with that number from lang_registrations(). TForm_Filter keeps the number in lang_registration_ and calls unregister_lang_texts in a hand-written destructor, and other windows probably follow the same pattern. That pairing is easy to get wrong. I want a small move-only owner type that registers in its constructor and unregisters in its destructor. Then the window's member does the cleanup and TForm_Filter's destructor can be defaulted. A default-built owner has to hold nothing, because the member is assigned only once the controls exist. I use id 0 for "nothing", since registration numbers count from 1.

Moves transfer the id with std::exchange and leave the source at 0, so only one owner ever unregisters. Move-assignment first unregisters whatever the target already held, and it guards against self-assignment. Copies are deleted. The test should check that applies run in registration order, and that a moved registration stays in its place and runs once. It should also check that a replaced registration goes away, that an empty one adds nothing, and that everything is gone once the scope ends.